When a thumbnail refresh hits pictures it cannot decode, the board lists them in an exclamation message, but that message appears while the busy (wait) pointer is still showing. The user is asked to click OK while the pointer says the program is working, which is confusing and looks hung. The pointer should already be back to normal whenever that message appears. A refresh that is superseded by a newer one, or stopped because the window is closing, should still show no message. The message text, the folder it names and the "and N more" cap should stay the same.

Right now `ThumbnailBoard::refresh` creates a `BusyPointer` at the top of the function. It then removes the old slots, resizes the frame and starts a `PicturePrefetcher`. After that it places one slot per item, yielding through `QCoreApplication::processEvents` after each one. At the end it calls `reportFailures(failureFolder, failures)`. Because the `BusyPointer` lives until `refresh` returns, the message box from `Toolkit::showMessage` opens while the busy pointer is still up. That is the whole bug. The pointer's lifetime runs one step past the work it is meant to cover.

The fix is to end the busy pointer's scope before reporting. I could try to shrink the scope inside `refresh` itself. But the loop has an early `return` in the middle, for when the generation has changed or `m_aborted` is set, and in that case nothing should be reported. Wrapping everything in a block with a flag would work, but it reads badly. Instead I will move the placing work into a private `placeSlots` that returns false when a newer refresh or an abort has taken over. `refresh` will then hold `BusyPointer` in a small inner block around that call, return early on false, and call `reportFailures` only after the block closes. I see no way to release the pointer early through `BusyPointer` itself, and an RAII scope is the simplest honest answer anyway.

`placeSlots` has to hand back two things: the failure lines and the folder to name in the message. Today the folder starts as `source.folder()` and becomes the folder of each failing item in turn. I will bundle both into a private `Failures` struct that `refresh` owns and passes by reference, and `reportFailures` will take that struct. The folder still starts as the source folder and still ends up as the folder of the last failure. The `listedFailures` cap and the message text stay as they are.

The `m_running` counter only existed to balance increments against the two exit paths, and to feed `isRefreshing`. With the exits now going through a bool return, I will drop both. I still need to check the rest of the project to make sure nothing calls `isRefreshing`. The header has to declare `Failures`, `placeSlots` and the new `reportFailures` signature. While I am working in this function, the local `frameRect` is only used for its height, so I will pass `Board::boardFrameHeight` straight into the resize. I will also inline the `templateRect()` temporary that is used only for `Board::placeSlot`.

For edge cases: a superseded or aborted refresh must still return without any message, and the new early return keeps that behaviour. An empty page source leaves `failures.lines` empty, so no message appears. A page list that shrinks at a yield still ends the loop through the existing `i >= source.count()` check, and whatever failures were gathered before that point are still reported.

A test should load a board with at least one undecodable picture and check that the busy pointer has been restored by the time the message is shown. Probably that means checking that the override cursor is gone, depending on how `BusyPointer` is built. It should also cover two more cases. First, a refresh started during another's yield produces no message for the interrupted refresh. Second, an abort suppresses the message. Finally, the message should name the folder of the last failing item and show "and N more" once the failures exceed `listedFailures`.